The audio tool can currently only write single files: a tone as .ogg/.mp3, or a .mod module. There is no way to build the game's audio data folder from a source folder in one command. Add a "data" subcommand, run as `tolvanrise-audio data <source folder> <data folder>`, and list it in the usage text so users can find it.

Today main dispatches on argv[1]. "tone" synthesizes an .ogg or .mp3, and "module" builds a song from a rows-per-pattern count plus a list of periods and passes it to audio_synth::WriteModule. Anything else falls through to a usage message on stderr and returns 2. The header comment says the tool is meant to produce things for the data folder, but there is no command that fills the data folder from sources. I'm putting that work in a separate audio_data unit with a WriteAudioData(source, data) function that returns a bool. Folder walking is a different job from synthesis, so it should stay out of audio_synth.

The new branch matches only when argc is exactly 4. Extra or missing arguments therefore fall through to the usage text and exit code 2. A true result from WriteAudioData maps to 0 and a false one to 1, the same as the module path. I'm updating both the header comment and the usage string. Tests should check that a valid source folder populates the data folder with exit 0, that a bad folder gives 1, and that the wrong argument count prints usage and gives 2.